The shared data object tells the patient card editor about a new patient's age and the visit label's text through two public callback members that the editor has to set and then clear. Only one listener at a time is possible, and a callback left dangling after the editor closes is a risk. The object should publish these as ordinary Qt notifications that any number of receivers can connect to, with disconnection handled when a receiver is destroyed. The age and label should still be worked out only while something is listening.

Right now, after a scroll, the patients rule checks whether the showAgeInEditor std::function is set. If it is, it computes the age from DATAR, or 0 when the date is invalid, and calls the function inside asSideEffect. updateVisitLabel, which runs on the card's AfterPost among other events, does the same thing with showVisitLabelInEditor. I am turning SharedData into a QObject and replacing the two members with signals, patientAgeChanged and visitLabelChanged. Signals allow several receivers, and Qt's lifetime tracking drops a connection when its receiver is destroyed. The editor probably resets the callbacks by hand today. I still need to check the editor and every other place that assigns these members.

I don't want to emit unconditionally, because that would compute the age and the label even when nobody shows them. So I guard each emit with isSignalConnected, wrapped in a small isListened helper. The guard keeps the old "only while set" behaviour. The emits stay inside asSideEffect, so a throwing receiver is still only logged. The existing test has to connect to the signals instead of assigning lambdas. It should still confirm the age shown after a scroll and the label text after a visit is written.